The terrain tests and the scenery flagger tests each define their own fake texture loader. One hands out ids and records requests, and the other just gives each name an id. The two differ in how they register themselves as the resource loader. The wanted outcome is one shared fake loader that both test files use, so that fake texture behaviour is defined once and stays consistent.

The terrain test file defines FakeTextures. It registers itself with track::set_resource_loader in its constructor and clears it in its destructor. It returns 0 for any name containing "missing", reuses the id for a name it has seen before, records every request, and offers name_of. The flagger test has NamedTextures, which is a map from name to id with no registration, so the Flagging fixture calls set_resource_loader itself. I will move FakeTextures into a shared header, track/fake_textures.h, under the test namespace. Both files will then include it, and the terrain-local class can go. I choose the terrain version because it covers everything NamedTextures does, namely stable distinct ids per name, plus the "missing" failure path and the request log.

In the flagger fixture, the explicit set_resource_loader call goes away, because the shared class registers itself. One edge case is that "missing" now yields 0 there too, so I still need to check whether any flagger test uses such a name. Member order matters as well: textures_ must be constructed before anything that loads textures, and it unregisters on destruction, so the fixture teardown probably needs a look. The existing tests in both files should pass unchanged.